The knob, the sliders, the switches and the movie button each run their own copy of the mouse handling: checking whether the mouse is enabled, requiring the primary button, treating command-click as "restore default", then a hand-written loop that samples the mouse, updates the value, notifies listeners and idles until the drag ends. The copies have started to drift apart and are tedious to keep in step. The knob should use the common handling that the other controls are moving to. Its behaviour should stay exactly as it is now: linear and circular drags, fine adjustment, the default click, and notifications.

Today CKnob::mouse does everything itself. It returns if mouseEnabled is false. It reads getMouseButtons and requires kMousePrimary. If the state is exactly kMousePrimary | kModCommand, it sets the value to getDefaultValue and notifies when dirty. Otherwise it goes to trackLinear when kModControl is held, and to trackCircular when it is not. Each of those has its own do/while. The loop reads the buttons, computes a value, notifies if dirty, fetches the mouse location and calls doIdleStuff, and it repeats while the primary button is held. The linear loop also clamps to minValue and maxValue by hand. The sliders, switches and movie button repeat the same skeleton with small differences, mostly in when the drag ends. Some stop on release and some stop on any change of buttons or keys.

I want the knob to keep only what is particular to it: how a mouse position and key state become a value. Press detection, the default click, the sampling loop, clamping and notification belong in the shared CControl machinery that the sibling controls now use. So mouse() becomes a press check, a default-click check, and the choice between the two modes. Each mode then becomes a small lambda handed to the shared tracker, along with rules that say how the drag ends and whether to clamp. I prefer this to keeping the loops and merely factoring out the notify step. The loops are where the drift happens, especially in the end condition.

For the linear mode the end rule is release, not change. Pressing or letting go of the fine key mid-drag has to keep tracking, because the whole point of the remembered state is to rescale without a jump. When the key state differs from what was remembered, the entry value moves by (coef - newCoef) * d, so the current value stays put. That logic moves into the lambda unchanged. The lambda returns the raw value, and range clamping is requested from the tracker rather than done by hand. The fine key should go through the shared modifier name instead of kModShift spelled out locally. I still need to confirm that it means shift for the knob, as the slider's comment says.

For the circular mode the old loop offset `where` in place and then overwrote it with the next location. The lambda instead offsets a local copy, which keeps the caller's point intact. The dead-sector rule stays the same: a jump of more than half the range pins the value at maxValue or minValue and leaves `old` alone. No range clamping is needed there, because valueFromPoint already keeps the value in range. The end rule is again release.

Edge cases need care. In the old loop the state read at the top of the last pass no longer has the primary bit. That pass still computes and notifies before the loop ends, so the tracker must apply the final sample too. In the linear lambda that final state differs from the remembered one, but linearTravel only looks at the fine bit, so the recomputed coefficient is equal and the entry moves by zero. The same holds if the tracker masks states differently from the initial click. The default click must stay an exact match on the state, not a bit test. I need to check that the shared check keeps that, along with its notify-only-when-dirty behaviour. The local kDefaultClick constant goes away.

Tests should pin down several things. Command-click restores the default and notifies. A control-drag covers the range over the linear travel, and over 300 pixels with the fine key. Toggling the fine key mid-drag leaves the value continuous, and the drag keeps going. Linear drags clamp at both ends. A circular drag across the dead sector holds at the end it came from. A disabled knob ignores the mouse entirely.